The Brimbal main window does not remember anything between runs today. Choosing the high score entry in the Datei menu does nothing, and closing the window throws away the options and scores. The mode, sound, pictures, shading, quick play, bubbles, animation and alternate colours should come back on the next start, together with the high score tables. These should be saved however the program ends: the window being closed, a signal, or the session ending. The high score menu entry should open the table for the current mode. A failed save should be reported, but only once.

Right now FormClose is empty and DateiHighscoreClick is empty. The options live in the window's own flags (FSound, FAnzeigeBitmaps, FShade, FBubble, FAltColor) and in the game (Modus, Quick, Animation), and nothing persists them. The window also has no high score dialog, no name-entry dialog and no about dialog, so the game-over flow can only show a message box. To fix this, I'll give the window a TDlgHighscore, created in FormCreate before settings are loaded. The settings loader fills the option values and the score tables in that one step.

I'm bundling the options into a TOptions value with Options() and ApplyOptions(), so the settings code sees one plain struct and not the window's fields. LoadSettings runs in FormCreate ahead of SetModus, so the restored mode takes effect. SaveSettings runs from FormClose. It is also public so the entry point can call it on commitDataRequest. A failed save writes one line to stderr, and SaveFailureReported makes sure that happens once, so repeated closes or session requests don't flood the output. The about dialog and the name dialog are made in main after the window and handed over through SetDialogs. Tests build a bare TFrmMain, so the accessors FrmAbout() and DlgEnterName() create their own dialogs lazily when none was given, owned by unique_ptr. The raw pointer can then point at either the caller's dialog or the window's own.

The entry point also has to route a signal and aboutToQuit through close(), so that the save happens once in one place. Tests need an isolated settings directory per test. They should pin down a few things: stored options come back in a fresh window, closing the window saves, the high score dialog opens on the current mode, and the game-over flow picks either name entry or the yes/no box depending on whether the score makes the table.